The commission screen tidies amounts its own way: it turns each figure into display text and reads it back. Prices, line totals and sale amounts elsewhere use other ad-hoc rounding. So the same money value can come out differently depending on which screen handled it. Commission shares, the amount left to share out and the consumption amount on a commission record should follow the same rule as the rest of the sales code. The existing promise must hold: 0.3 − 0.1 leaves 0.2, so a last share of 0.2 still fits.

Right now the commission code has a private helper, Shown, that formats a value with FormatNumber and parses the text back with toDouble. CommissionShares::take uses it to check whether a share overdraws what is left, and again to store the new remainder. giveBack uses it when a share is returned. MakeCommission uses it for xfje, computed from dj times the parsed dzl. The same text round-trip trick shows up in the line pricing and in SaleEntry::lineTotal. The sale code uses a separate Rounded. Each of these carries its own idea of what a clean money value is, and that is the inconsistency I want gone.

I'm moving every one of these spots to a single shared NormalizeMoney, and I'm dropping Shown completely instead of keeping it as a thin wrapper. A local alias would just let the commission rule drift away from the others again. The explanatory comment about 0.3 − 0.1 moves next to the check in take, since that is where it matters. The key edge case is exactly that one. After 0.3 and then 0.1 are taken, the remainder has to compare as 0.2 and not something a hair below it. Otherwise a final share of 0.2 wrongly gets "提成之和已超过总提成!". I need to confirm that NormalizeMoney gives at least that tolerance, and that it maps tiny negative residues to zero or to a non-negative value rather than a negative one.

Tests should pin down several behaviours. A total of 0.3 split as 0.1 then 0.2 is accepted and leaves nothing. A share larger than the remainder is refused. giveBack restores a remainder that compares equal to the earlier value. xfje for a rate like 0.85 comes out as a clean decimal.